The board code reaches straight into the flow layer's GameLevel, and into state and dialog singletons, to read the mode, busy count, fade and field. Boards cannot be built or tested without a full level. I want the board to depend only on a narrow description of what it needs from its owning level.

Right now GameField keeps a GameLevel pointer and reads level->mode and level->busyCount directly. Effects and the move hint read introProgress. Some effects go through GameStateManager::instancePtr() and DialogWindowManager to find the level's field, effect marker or open dialog. All of that ties the board directory to flow/game_level.h. The need, then, is to invert the dependency. I'll introduce a small abstract owner in the board layer with levelMode, levelBusyCount, levelFade, levelField, effectPlaying, dialogShown, cellAllowed and playShake. GameLevel implements it, and GameField holds that interface pointer instead. Just forward-declaring GameLevel wouldn't help, because the code still needs its members.

Effects that have no field find the level through a settable source. GameStateManager installs one that queries getGameLevel at each call, so tools and tests that attach a level later still work. The null cases stay as they are: mode() returns nullptr and levelBusyCount() returns 0 when there is no level, and the fade falls back to 1.0. The currentBoardCellSize and currentLevelFade helpers in the state manager go away, so their callers probably need a look. Tests should read the busy count through GameField::levelBusyCount and check that it drops to 0.